When vardane-cli converts a product, messages from the underlying libraries (such as the HDF reader's attribute diagnostics, which contain text like "property=") show up on the terminal even in a normal run. That clutters the output of quiet conversions. These messages should appear on stderr only with -v and never on stdout. Separately, --version should name the libraries the tool is built with (GDAL, HDF5, netCDF, libtiff), so that bug reports carry that information.

The CLI tests already start the real binary through run_cli and check status, stdout and stderr. What is missing is a check that a plain conversion keeps library chatter off the terminal. Library diagnostics, such as attribute names printed as property='...', probably reach stderr through the libraries' default error handlers, which bypass our own verbosity setting. The fix is to route those handlers through the CLI's verbosity, so that they are discarded by default and sent to stderr under -v. I also want --version to print one line for each library next to "vardane-cli ". The exact place to install the handlers still needs a look in the CLI's entry code.

For the test I need a product that reliably makes the reader emit such messages. Rather than add a fixture file, I build one with the synth registry. I walk all_synth_kinds(), pick the one named "AMSR2_L3_BT" and write it with default synth_options into a temporary folder. That means including synth_registry.h in the test.

The test should fix three things. A run without -v succeeds, and "property=" appears on neither stream. A run with -v also succeeds, has "property='" on stderr and keeps stdout clean of it. Last, the --version output contains "vardane-cli ", "GDAL ", "HDF5 ", "netCDF " and "libtiff ". The trailing space in each name keeps the match from hitting an unrelated substring. Both conversions reuse the same output folder, so the verbose run has to tolerate existing outputs.